Airports whose name is "Town / Airport name", such as "Montreal / Pierre Elliott Trudeau International Airport", are read as if the town were the airport's own name, so the airport competes with the city for a plain "Montreal" search. The town part should only let the airport be found as "Montreal Airport". Names that list two real airfields should still give two names.

Today readNewAirport splits the name on '/' and trims each part. The first non-empty part becomes out.name and the rest go to out.names. That suits "Changsha Datuopu Airport / Changsha Air Base", but for Montreal the airport ends up named just "Montreal". The fix is to look at the parts before assigning them. If there is more than one part and server::namesAirport accepts every one of them, I keep today's layout: first part as name, the others as alternates. Otherwise the full name becomes out.name. When there are several parts, each one that names an airport goes into out.names, and each one that does not goes into out.towns with " Airport" appended. So "Montreal" can only be reached as "Montreal Airport".

I need to check that the Airport struct carries a towns list and that the index turns it into keys. A single-part name now keeps the full name and not the trimmed part, which is probably the same string. Tests should pin the Montreal split, the unchanged Changsha split, and a plain one-part name. Related search fixes elsewhere, a hamlet yielding to a large airport and "code + Airport" matching only exact generic words, probably want their own cases.